A list box's rows can only come from its String value: a char matrix or a cell of strings. For very long lists this means building a whole value a row before the control can show anything, which is slow and wasteful. The graphics layer is gaining a way for a control to hold its rows packed. The Qt list view must be able to show those packed rows directly, reading each row's text and length in place, rather than needing a Value. Each row should show exactly as it stands, Latin-1 or not, and lay out as wide as its widest row, as it does today.

Right now ListRows::setText takes a Value, keeps it in text_, and works out the row count from it. A char matrix gives its rows, unless it is empty and has more than Value::kMaxListedRows rows, in which case it gives none. A cell gives its numel. Straight after that, inside the same function, comes the shared work: clamp the count to INT_MAX into rows_, then find the longest rows so their widths can be measured in each font later. row() and length() both read from text_. A char row has its trailing blanks chopped, and the length of an empty text counts as zero. That design takes for granted that the rows live in a Value, which is exactly the cost a packed TextRows is meant to avoid.

I will add an overload that takes a shared_ptr to a const TextRows and stores it in packed_. It clears text_, and the Value overload clears packed_, so only one source is ever live. The clamping and the longest-rows search move into a private reset(n) that both overloads call. The longest-rows code already works through length(r), so it carries over unchanged once length() reads packed_ first. For row(), TextRows::chars returns a variant: either a narrow string_view or a char16_t span. I visit it and build the QString with fromLatin1 for the narrow case and with the existing fromUnits for the other. Packed rows are shown "as they stand", so no blank trimming happens there, unlike char matrix rows. RowListView gets a matching setText that calls fitRows. ControlView::applyText prefers g_.listRows when it is set.

A test should pin down four things. First, a mix of Latin-1 rows and a non-Latin-1 row round-trips exactly, with an internal double space kept and an empty row kept. Second, the row count and current row match. Third, String reads back as the equal cell. Fourth, setting String drops the packed rows, and the view resets to zero rows even when the new text equals the empty text that was stored.